The level match currently measures stretches where the wet signal is held silent: the hold after a ramped fresh start, a block where the latency changed while the dry signal still carries the old delay, and the fill for a latency that grew. These stretches skew the matched gain. They should be left out of the measurement so the match reflects only what is actually heard of the wet signal.

Right now LevelMatch::process measures every sample whenever `measuring` is set. The only exception is a disabled block, where startBlock returns early and both the filters and the window stand still. The processor knows when wet is muted or misaligned, so it can tell the matcher how many upcoming samples to ignore. I'll keep a count, `unmeasured`, that the per-sample loop decrements before it measures, so those samples neither advance the filters nor enter the window. That works the same way a bypass does, which means the signal on either side of the hold lines up. I could instead reset the filters after the hold. But reset clears the measuring window, so counting is the cheaper option and keeps the history. Scaling of wet should continue as before. If a block returns early, the count still has to drop by numSamples, clamped at zero, so that a pending hold doesn't outlive the audio it covered. prepare zeroes the count. The setter takes the max so a longer pending hold survives a shorter one.

A test should pin three things. A hold of N samples must leave the measured gain unchanged relative to not feeding those samples. A hold must span block boundaries correctly. And a disabled block must consume the hold.